Several test files name their fixtures after a "worked example", a phrase that only makes sense next to some outside document. A reader meeting kWorkedExample or WorkedExampleOrder cannot tell what the input is or what the test checks. The tests should be named for what they actually exercise, so they read on their own and failures point clearly at the behaviour involved.

In this walk test the expected event list, kWorkedExample, is the listener trace for a tiny document: the version header, a root node holding one cells property, then EOF. WorkedExampleOrder checks that the iterative walker's RuleRecorder output matches it. GenericListenerGetsNoRuleOperations filters the same list down to entries containing a space, because those are the generic events. The behaviour is fine. The problem is that "worked example" says nothing about the content. I'll rename the list kSmallRootEvents, after the small root document it describes. The test becomes ListenerCallsInTokenOrder, because what it really pins down is that enter, exit and terminal callbacks arrive in source order.

I'm keeping this to renames. The strings and the filtering logic stay exactly as they are. Both tests in this file refer to the list, so both have to change together. The related layout tests use the same wording, so they probably get renamed the same way, for example to SlotBoard, since their input is a board with an internal slot. Comments that lean on outside references should also describe the rule itself. No new assertions are needed, because the existing expectations already cover the walk order.